Metafile pictures are now drawn by a separate helper process, so the picture-decoding fuzz harness no longer runs the metafile player where the sanitizers can see it. Out-of-bounds reads in the player would go unnoticed. WMF and EMF fuzz input should again be played inside the fuzzing process itself.

Today Decode in picturedecodefuzz copies the input into a buffer of exactly its size and calls CPicture::Decode for every format. That made sense while CPicture played metafiles itself. With metafile drawing moved into the helper (CPicture::Decode for PICTURE_WMF probably goes through it now), the player's reads happen in a child process that the sanitizers do not watch. The fuzzer would still pass, but it would no longer test the player. The other formats are not affected.

So for PICTURE_WMF I call DecodeMetafilePicture directly on the exact buffer with minSide 0, the preview path. It still dispatches EMF by the signature at offset 41. The call passes four arguments, so the new pixels parameter probably needs a default, and I have to confirm that. On success I move the image into the CPicture with SetImage and check IsValid. That way the thumbnail steps after decoding (IncreaseBpp24, then Resample above 118) run unchanged on the result. The partial flag is lost, which the harness never used. The metafile test's CutShortEveryWhere already makes the same move to the in-process player. For testing, I would run the WMF and EMF corpus under the sanitizer build and confirm that the player's code is actually reached.